The link's only way to wait for input is to let the line go quiet, which can take a long time and never reports when a byte actually arrived. The record block reader needs to know when stray or late bytes come, so it can judge copies and pace. What is wanted is a wait that returns as soon as bytes arrive.

Today AwaitQuiet loops. It takes what is waiting, then waits `quietMs` for more, and repeats until a full quiet period passes, `boundMs` runs out, or the drain limit fills. It returns only a bool, so a caller learns neither when bytes arrived nor whether a false meant a chatty peer, a close, or a reset. The reader probably wants to timestamp arrivals and drive its own timing, so I'll replace it with AwaitInput(milliseconds, into). It takes whatever is already waiting. If nothing is there and the connection has not ended, it waits once with WaitReadable and takes again. It then returns Came if any bytes came, even when a close or reset follows them, Quiet if the wait timed out, and Failed otherwise.

Edge cases I need to handle. A receive holding the link returns Failed, and so does an invalid socket, where m_recvBusy must be cleared. A zero timeout means a poll with no wait. After a reset, m_recvBusy stays set for the reconnect worker, so I clear it only when the end was not a reset. The test should pin down several things: a Quiet timeout that takes nothing, immediate Came for waiting bytes, an early return well before a long timeout when bytes arrive later, and Failed promptly after the peer closes. The block reader's callers of AwaitQuiet must be reworked too.